Every decoded picture is converted and copied into a pipeline buffer before anyone uses it. That costs time and memory per frame, and it is wasted when a renderer could take the picture straight into its own buffer at its own row pitch. Output elements should be able to keep the decoder's picture unconverted until their bytes are actually needed.

Today the pin header only offers allocateBufferElem, which gives an element owning a byte buffer of at least size bytes with zeroed padding after them. getData returns elem->data_.get() directly, so every element carries real bytes. The decoder fills a `filtered` frame and a pooled sws context per decoder, then copies the result into such an element. To defer that work, I need a second constructor-like entry point that hands the element a CBufferElem::Picture and records capacity and size without allocating bytes. getData must go through elem->data(), which can materialise the bytes on demand.

The new function takes the picture as a std::unique_ptr so ownership is clear, and on every failure the picture is freed. Failure cases are a null elem, a null picture, a negative size, a size above 0x7fffffff minus kPadding, and an out-of-memory result from the nothrow new. It needs <memory>. Tests should check three things. A deferred element reports the full size. writePicture into a buffer with a wider pitch matches the data rows and leaves the padding bytes untouched. Writing out leaves the element still deferred.